Saving a frame list still asks "how should this be animated?" in three different callback shapes. One only passes an interval, one passes the shape and play settings, and one also passes the frames to measure. GIF and WebP are asked through separate arguments, and the GIF dialog reports back through globals. A WebP answer can even carry the GIF's ad preset and byte budget. I want a save to ask one question that says which format it is for, answers with everything at once, and can be closed. WebP answers should be cleaned of GIF-only settings, so every caller and the dialog agree.

Today `planFrameSave` comes in three overloads. The first takes a `GifAnimationQuestion` for the GIF, an `AnimationShape`, and a second `GifAnimationQuestion` for WebP. The second wraps a `GifFileQuestion` that also receives a `FramesByFile` and fills an optional `AnimationFile` measurement. The third uses the old `GifQuestion`, which only swaps an interval and returns a bool, and it refuses `.webp` outright. Each callback is out-parameter style, mutating an interval, and all but `GifQuestion` a `PlaySettings` too, by reference. The dialog side sets `output::GifIsAni`, `output::GifTime` and `acceptPlaySettings`. Nothing strips the GIF-only `preset` and `budgetBytes` from a WebP answer, so whatever the WebP dialog handed back went straight into the plan.

The root problem is that "which format is this" is expressed by which argument slot the callback sits in, not by the question itself. So I am folding it into one `save::AnimationQuestion`. It takes an `AnimationAsk` carrying the format, the shape and the frames, and returns an optional `AnimationAnswer` with `animated` and an animation block (`intervalCs`, `play`, `measured`). `save::askSave` decides whether to ask at all from the extension and normalises the answer. I prefer this to keeping per-format slots because the frm_gif_setting dialog can then be one class constructed for GIF or WebP and answer the same call. The normalising rules live in one place instead of in every `planFrameSave` overload.

In the new single `planFrameSave`, the shape is computed from the frames. The frame copy for the worker is made only when the extension asks the GIF question. A `nullopt` answer ends the save before `saveExt` changes. Otherwise the plan takes `animated`, the interval and `play` from the answer, and keeps the frames only for an animated GIF. The `askSave` tests pin down the edge cases. A WebP answer is animated whatever it says, with preset `None`, budget `0` and no measurement. A non-animated GIF drops any measurement. `.bmp`, `.jpg`, `.png` and an extensionless name never ask. An empty question on `.webp` or `.gif` yields nothing. That last part is a behaviour change for GIF, which used to fall back to a still save, so callers that passed no GIF question need a look.

In this test file, the `GifAnswer` helper collapses its `question()` and `shaped()` into one lambda of the new type. It records every `AnimationAsk` in `asks` and has an `answered` flag so a test can simulate the dialog being closed. `offered` goes away, since the answer no longer receives a prefilled interval. `FileAnswer` becomes the same type, reading `ask.frames` and returning `measured` in the answer. The ad-hoc lambda in the play-count test can just be a configured `GifAnswer` whose first ask supplies the shape.

Every call site gains the frames argument. The folderless and empty-name test passes `frames(2)` and still expects zero asks and an unchanged `saveExt`. The two-dot GIF test should additionally check three things: the ask was for `AnimationFormat::Gif`, it carried frames, and `plan->frames` is the same pointer the dialog saw. That proves the plan keeps exactly what was measured. The only-GIF-asks test stays the same in spirit.

The WebP test is the important one to rewrite. It answers with `animated = false`, a Google preset and a 5000-byte budget. It expects the plan to be animated at interval 40 with two plays, preset `None` and budget `0`, one ask of format `Webp`, and a shape whose `last` is 2 for three frames. Then it sets `answered = false` and checks that the save returns nothing and leaves `saveExt` at `.bmp`. The case with no WebP question at all disappears here, since there is only one question now. The empty-question case is covered by the `askSave` test instead.